The status panel's collision readout only understands the single central barrier. When the resonant-tunnelling guided experiment loads its double barrier, the readout should judge the collision from the probability at the double barrier's walls and cavity, using the same 1/40 and 1/100 thresholds as the single barrier. It should also label the state so the double barrier is recognisable: "DOUBLE BARRIER: BEFORE COLLISION" before the collision, then "DOUBLE BARRIER: SCATTERING / CAVITY LOADING". Without this, the guide tells a misleading story while the cavity fills. The start-up experiment must keep its existing readout.

Today the diagnostics edge-case test covers only the single barrier. It builds a 128×64 grid of equal-weight cells and puts one cell at column 63 (x = -0.125) inside the barrier region, or one or two cells at column 100 (x = 9.125) beyond it. It then expects status row 35 to read "BEFORE COLLISION" at exactly the 1/40 and 1/100 shares and "SCATTERING IN PROGRESS" at 2/100. The columns below 50 that fill the rest are commented as lying left of x = -0.68. With a double barrier this falls short, because probability in the cavity between the walls counts as being at the barrier. The readout for it should therefore also say that the cavity is loading.

I'm keeping the single-barrier thresholds and extending the collision check for the double-barrier layout, with prefixed state strings. In the test I add a doubleBarrier flag to each split and rerun the same three splits after loading guided experiment 7, which is probably the resonant-tunnelling guide. I only load it when the probe's scene is still empty, so it loads once rather than on every row. The filler columns must now lie clear of the double barrier as well, so the comment changes to "left of x = -3.5". I need to confirm that the double barrier's left wall really starts to the right of -3.5 and that column 63 falls within its walls or cavity. Otherwise the "inside" cell would not count.

Afterwards the test should call loadGuidedExperiment(2) to restore the start-up setup before prepareSmallField, so later checks are not left in the double-barrier scene. I'm assuming experiment 2 is that start-up scene, which I should check. The test pins down that exactly 1/40 inside or 1/100 beyond still counts as before the collision, that 2/100 beyond starts it, and the exact wording of both double-barrier labels.